The main window is laid out only at 96 DPI. On a high-density monitor, or after it moves to a monitor of another density, the layout is wrong. Once the window is scaled, the app also needs to turn mouse positions back into the layout table's coordinates exactly. Otherwise hover and hit tests drift at control edges.

The layout code already scales the table's design pixels to device pixels. ScaleToDpi handles ints, rects and fonts, using UsableDpi for the density. The main window is starting to draw at dpi_, so mouse coordinates from WM_MOUSEMOVE arrive in device pixels. The table's rectangles are still in 96-DPI units, so I need the inverse mapping. A plain division by the density ratio is not a true inverse of ScaleToDpi's rounding, and a point at a scaled edge could land on the wrong side. So I start from the floored quotient of devicePixel × DesignDpi / UsableDpi(dpi), and I floor correctly for negative values too. Then I nudge the result until ScaleToDpi(p) ≤ device < ScaleToDpi(p+1).

The product is computed in 64 bits so the multiplication cannot overflow. The test should pin the listed points, including the negative cases and dpi 0, for which 617 maps to 617. Its main job is to sweep every control edge of every window at every density. For each edge it should check that containment in the scaled rect matches containment of the design pixel in the table rect.